The file printer's output should match what the Windows printer puts on paper. A stroke drawn with the 2-dot pen should end in a round cap that reaches half the pen width past each end point. A measured 200 mm line should therefore come out 2 dots longer than the bare length, in both the PDF and the PNG raster. Separately, when the destination path is an existing folder, the print job should fail when it begins, not after the page has been drawn. The error should say exactly "<path>: is a folder". Users need printed lengths they can trust and a clear failure up front.

The length tests in PdfLengths and FilePrinterTest measure the longest run of dark pixels along a row or column. They expect exactly 200 mm in dots, times the factor for the PDF's across line, give or take 1. That bare length is what the file printer produces today, so its strokes stop flat at their end points. The Windows printer draws the same pen with round caps, so on paper each line is longer by half the pen at each end. With the 2-dot pen that adds 2 dots in total. I want the file output to match, so the expected runs for across, down and the PNG's across become the old length plus 2, still within 1 dot. The strobe disk's 15-dot timing mark probably checks the same cap in a test elsewhere, expecting about 7.5 dots of overshoot. I will keep the cap rule tied to the pen rather than fix it at one width.

The folder-as-destination test currently goes through ASSERT_TRUE(BeginPrintJob()) and draws a page. Of the error, it only checks that it mentions the path somewhere. That lets a job start, render work and fail only at write time. I would rather refuse at BeginPrintJob: it returns false, PrintJobFailed() reports true, and the error text is exactly the target path followed by ": is a folder". EndPrintJob must still be safe to call after a refused begin. There must be no written output and no temporary leftovers, and the folder itself stays intact.

The tests should pin down that every measured length includes the caps, and that the "text hides the stroke" check still holds under the wider ends. For the folder case, they should check the early failure, the exact message, and the absence of leftovers. Other callers that assume BeginPrintJob always succeeds for a file destination still need a look.